The render cost model decides to split a block's grains over the worker pool only from how long serial blocks take. It assumes that any block long enough will finish sooner when split. That does not hold everywhere. Waking workers, their first claim and two cores sharing memory cost differently on each machine and under each load, so a split block can end up slower than a serial one. The model should split only while split blocks actually come out cheaper than serial ones. It should keep checking the other path now and then, so it can follow when conditions change.

Today RenderCostModel learns from serial blocks only. GrainMixer times a block only when it renders it alone and reports that through renderedSerially. rangeLengthFor then turns the work into an estimated time alone. It splits whenever that time reaches minimumSplitSeconds and there are at least two threads, with ranges of about itemSeconds (25 µs) and at least minimumRangeSamples (32) long. Nothing ever measures what a split block costs, so a machine where splitting loses keeps splitting forever.

I want the model to measure both paths. It will have one entry point, rendered(work, ticks, split), that updates a serial or a parallel running mean through the existing update logic, including its clamp for interrupted blocks. The threshold on the serial estimate stays as the first gate. Past that gate the block splits only while the parallel mean is below splitGain (0.8) times the serial mean. One eligible block in exploreInterval (64) takes the other path so that neither mean goes stale. Without that, a model that stopped splitting could never find out that splitting had become worth it again, and the reverse. To count blocks, rangeLengthFor has to stop being const. I also raise itemSeconds to 60 µs and minimumRangeSamples to 64, so a split needs fewer, larger ranges and pays the fixed costs less often. I considered hard-coding a wake-up cost into the threshold instead, but that number is exactly what varies between machines, so only measured blocks should decide.

GrainMixer has to change too. It starts the clock before rangeLengthFor and the pool run. It times the block whichever path it took, and reports whether the pool actually accepted the job. A rejected run falls back to serial and must be reported as serial. The old check for fewer than two ranges goes away, because rangeLengthFor already returns 0 unless a range is shorter than the block. In the render pool header I only tighten comments and constant declarations.

There are edge cases. The block counter advances only for blocks that pass the thread and threshold gates, so small blocks don't use up exploration turns. The comparison with splitGain needs a sensible start before any split block has been measured. Probably the parallel mean starts low enough that the first eligible blocks split. I still need to check that against how the private members are initialised. The running mean also has to follow a change in cost within a few thousand blocks, or the model can't switch back.

In the test I replace renderedSerially with rendered(..., false) and rename the test for the new rule. A named heavy workload is reused across the cases, including the block of one shortest range, so that case shows that only the block's length keeps it serial. The new part feeds 32 × exploreInterval split blocks at 1.5 times the serial cost, then at 0.5 times. After each feed it asks for that many decisions on the heavy block. It expects exactly blocks / exploreInterval of them to take the other path: splits when splitting costs more, serial blocks when it costs less. The window is a whole multiple of exploreInterval, so the count holds whatever phase the counter is in after the earlier calls. The check on a descheduled serial block stays as it was: a block of 6144 grain-samples that took 5 ms must still not make a 256-sample block split.